Pressing F1 when no manual PDF sits next to the program does nothing at all, so users cannot tell what is wrong. The missing manual should be reported, naming the folder that was searched. The "no PDF viewer" message should stay, and both cases should be testable.

Today OpenManual looks for the first PDF in the application directory via FindManual and returns silently when there is none. Only a failed QDesktopServices::openUrl produces a message, using kIdsNoPdfReader. That string id sits among the old 10000-range ids. I want a second message for the missing manual that carries the absolute folder in native separators through a %1 placeholder, because the user has to know where to put the file. I am also giving the viewer message a fresh id in the 20000 range next to the manual string. Both need entries in the string table, and the old id goes away, though I should check that nothing else still uses kIdsNoPdfReader.

To test this without touching the real application directory, I am splitting OpenManual into an overload that takes the directory. The existing no-argument function will forward to it with the application path. A test can then use a temporary directory. With no PDF present, exactly one message should appear, naming the path, with no leftover %1. After writing an empty Handbuch.pdf, the offscreen platform cannot open it, so the second message should equal the viewer string exactly.